When the ownership analysis decides at compile time which branch of an `if` runs, but constant folding cannot remove that `if`, code generation still emits the condition, an `OP_IF` and both branches. This happens when the condition reads an array element, a local written more than once, or a loop variable inside a loop. The analysis has already assumed that the other branch never runs and moves nothing, so the emitted script disagrees with it about which values are still on the stack afterwards.

Wanted: such an `if` generates only its kept branch, with no condition and no `OP_IF`. The values the skipped branch would have consumed stay available to the code after it. A kept branch that ends the script also ends the `if`, so any statement after it is reported as unreachable.

Today the visitor for an `IfNode` always does the same thing: it evaluates the condition, emits `OP_IF`, generates the then-branch, adds `OP_ELSE` and the else-branch when there is one, and closes the block. Folding removes an `if` only when it can fold the condition to a literal. That misses conditions whose value only the analysis knows, such as `xs[1]` after `xs[1] = 100`, `k` after `k: int = 0; k = 3`, or `i == 1` inside a `for` over a range. The pre-analysis already treats those ifs as decided: the other branch moves nothing, and what the kept branch gives outer names holds afterwards. So in the element case, codegen generates an else-branch that consumes `xs[0]`, while the model expects `xs[0]` to be read again by the final `NumEqual`. The two disagree.

The fix is to have the analysis write its verdict into the node. The node gets a map, keyed by the values of the enclosing loops, from each run to Then, Else or OnData. Code generation and the other passes then read that verdict instead of rediscovering it. I prefer this to making the folder smarter. The folder cannot know about loop iterations or about locals written twice without repeating the analysis, and keying by run is what lets one `if` in a loop be decided differently on each iteration.

In the visitor I look up the current loop run. If it maps to Then or Else, I generate that branch alone. I evaluate no condition and emit nothing of the other side. An Else with no else-branch produces nothing at all. If the run has no entry, or the entry is OnData, the `if` runs on data as before. An entry written for some other run, such as `{3}` while codegen is at `{}`, must not count. As a guard, when the condition is a literal the model can evaluate and it contradicts the recorded branch, I refuse with "the branch of this if was chosen for a value its condition does not have while compiling". Generating anything in that case would silently hide an analysis bug.

Other passes have to agree with this. `ScriptEndDecision` must treat a decided `if` as ending the script when its kept branch does, so a `Return` in the kept branch makes the next statement unreachable. It needs the asker's loop run, the first iteration's value inside a loop, and the empty run inside a helper. It also needs a way to forget cached answers about helpers once their ifs get branches. The folder should collapse an `if` whose runs all keep the same branch, and leave it in place, with its condition folded, when the runs differ or any run is on data. The pre-analysis itself must record one run per value of the surrounding loops.

For codegen tests I want end-to-end cases with exact scripts. The first is the element case, where the else-branch would have moved `xs[0]`. The second is the twice-written local: there the first `if` keeps its else-branch, and the second `if`, with no else, keeps its then-branch. Both scripts must contain no `OP_IF`. A third case has a kept `Return` branch, and must report "unreachable code: the script always ends before this statement" on line 9, the line of the final `Return b`.

At the visitor level I want three checks. A run decided Else must leave the condition and then-branch unrun and emit nothing. A branch recorded only for run `{3}` must still produce the full `51 63 67 68` on data. A literal `0` recorded as Then must raise the contradiction error.